The hand tool and several pattern operations (rotate, shuffle, offset) all share one scratch grid that the project carries around, so a hand drag's starting copy can be overwritten by anything else that borrows the same buffer mid-drag. File-name-from-path logic is also written twice, in the drawing tools' status hint and in the kit list. Each operation should own its working copy, and file-name extraction should live in one shared place.

Today a left press with the hand tool calls BeginDrag, which copies working into project.scratch. Each move then calls MoveHandDrag on the project, which reads that scratch back through MoveFromScratch or ShiftRow. RotateQuarter and the three shuffles also use project.scratch as their output buffer. So the drag's starting state is shared, mutable project state, and its correctness depends on nothing else touching scratch between press and release. I want the drag to keep its own copy. StrokeState already holds the per-drag state (handStart, handMode, dragging), so a handCopy Pattern belongs there, filled from working.Snapshot() on press. MoveHandDrag then takes the source pattern and the target grid explicitly. WriteShifted and ShiftRow take the same (source, grid) pair. The rotate and shuffle operations build a local Pattern, and Project::MoveFromScratch goes away. Any remaining users of scratch or BeginDrag still need a look.

Separately, SampleFileName here and SampleName in the kit list both strip the folder part and accept either separator. I'll point RowHint at a shared FileNameOf and delete SampleFileName from this file and its header. SampleName moves next to CKit so MIDI and the kit list can share it. The existing hand test that fills project.scratch should instead clear stroke.handCopy. It should still check that a drag which began off the pattern leaves working unchanged.